The phone buttons' network side is due to read presses in a thread of its own and stamp each press's arrival there, so that a busy main event loop no longer delays or distorts those moments. Its class and the accessor that exposes it are renamed to match. The load probes that idle under a crowd of phones, or press while phones press, must keep building, joining and counting presses against the renamed object.

Both probes here reach the phone side through `session.phones()->server()` and the `ButtonServer` type. `measurePhonesIdle` only hands it to `PhoneCrowd` for the port and code. `measurePressesUnderPhones` also connects `ButtonServer::pressed` to a lambda that counts phone presses. With the rename, `PhoneCrowd` now takes a `const ButtonService &`, and `PhoneButtons` holds an `m_service`. So these uses become `service()` and `ButtonService`, with the local named `service`. Nothing else in these two probes changes: the warm-up, the window printing, the crowd's teams and durations, and the `PressTimer` all stay as they are.

The `pressed` signal now also carries the press's delay. The counting lambda takes no arguments, so it still connects without change. What needs a look is which thread emits `pressed`. The lambda is connected without a context object, so if the service emits from its own thread, `++phonePresses` runs there, not on the main thread. It is probably queued to the main thread already, since the phone tests now wait for the phone count with `QTRY_COMPARE`, but I should confirm that. The check that matters is that the probes still build and that the phone press count still comes out non-zero while phones press.